The player's loading tests check the same ground twice. One test hands a URL over as shared UTF-8 text and as wide text and checks the text is kept without a copy. A second test already loads each URL-in-parts case beside the same URL handed over whole as shared text. Keeping both means two places to update whenever loading changes, and two near-identical setups to read. I want one test that covers all three hand-overs: parts, shared text and wide text. Nothing the standalone test guarded should be lost.

Right now `UrlTextIsKeptAsGivenAndReadAsUtf8` builds one URL with a caption and label in multi-byte UTF-8. It loads that URL into one player through `put_MovieText` and into another through `put_Movie(fromUtf8(url))`. It checks the state is `PlayerState::Chart`, that the shared string's `use_count` is 2 while loaded, that both players give back `fromUtf8(url)` from `get_Movie`, and that their PNGs match. It also checks that loading a new URL drops the count back to 1. The test after it, `AUrlInPartsLoadsAsTheWholeUrlAndGivesItBackExactly`, already puts every case through `put_MovieParts` and through `put_MovieText` on a fresh string. So the shared-text path is loaded twice across the two tests and only checked for retention in the first.

I'll fold the first test into the loop. Each case gets a third player, `wide`, loaded with `put_Movie(fromUtf8(url))`. The string handed to `whole` becomes a named `text`, so its count can be watched. All three players have to return `fromUtf8(url)` from `get_Movie`. I'll do that in one small loop over the players instead of three copies. `wide.svg()` has to equal `whole.svg()`. The existing comparison uses SVG, so I'll match it rather than PNG. Both are renderings of the same scene, so the picture equality still holds.

For retention, `text.use_count()` should be 2 while `whole` holds it. After `whole.put_Movie(L"file:///nowhere/PTM01.swf")` it should be 1, next to the existing `document.use_count()` checks of 3 and then 2. That means `whole` now also needs the new-URL call. Before, only `inParts` got one. The comment over the retention checks moves to the plural: the players keep the texts themselves, not copies.

I'm not folding it in some other way, such as turning the standalone test into a parameter of the parts test, because the parts test already iterates cases and builds a whole-URL twin. Adding one more player per case is the smallest step. It also runs the wide path against every document form rather than one hand-picked chart. The header comment of the parts test should say that "whole" now means both shared UTF-8 text and wide text.

Two things the old test pinned that I need to watch. First, it carried a caption with two-, three- and four-byte UTF-8 sequences, including one outside the BMP. I need to check that at least one of the parts test's `inUrl` documents has non-ASCII text. If none does, I'll add such a case, so the UTF-8 reading of `put_MovieText` is still compared against the wide conversion. Second, it asserted `PlayerState::Chart` outright. The merged test compares `inParts.state()` with `whole.state()`, which covers agreement, and I'll rely on the cases having loadable charts.

This matches the wider tidy-up going on in the test suite: the columns hit-region test moves beside the column clicks, and the chart-folder variable tests merge into one loop. The test should pin down three things. Every hand-over gives back the exact URL. Shared text and wide text draw the same picture. The player holds the caller's string itself and lets it go on the next load.